The game folder lookup is tied to the desktop platform object. Registry access lives inside DesktopPlatform with separate Windows and Wine branches, and the demo tool repeats the same key-selection logic against the Wine registry. Because of this, the tool and the application can drift apart, and the tool cannot check the registry on Windows. Both should find the game folder the same way, from one registry lookup that works on every system.

Today DesktopPlatform implements RegistryKeyExists and RegistryReadText itself. On Windows they read HKEY_LOCAL_MACHINE through QSettings in NativeFormat, and RegistryReadText throws "Invalid data type" for non-text values. Elsewhere they build a WineRegistry for the default prefix. LookUpGameDir consumes these through Platform and writes the GameDir and GameDirSource globals. The mkdemo tool's GameFound duplicates the Wow64-then-Native key choice against WineRegistry directly, so it only works on Linux. The cause is that the registry reader is not its own abstraction. I move both branches behind a RegistryReader that SystemRegistry() returns. Platform then exposes only Registry(), and DesktopPlatform creates its reader lazily on first use and caches it in a unique_ptr member.

I could have handed the tool a DesktopPlatform, but that drags in QApplication, dialogs and the clipboard. A standalone reader is lighter, and GameDirFromRegistry can then be shared with it. GameDirFromRegistry and GameDirIsValid now take and return values instead of globals. The "second key only when the first is missing" rule stays in one place. Callers of LookUpGameDir and GameDirIsValid, the removed OpenWithDefaultApp and Pause declarations that Platform now presumably inherits from FileViewer, and any test recorder that implemented the old registry methods all still need a look and updating. Tests should cover the Wow64 key present but lacking the value yielding empty with source 1, fallback to the Native key, and a non-text value raising the error that the tool catches.